When a save fails partway, the editor writes the old bytes back so the image is left as it was. It does this even when another program has changed the file's size during the save, and then reports that the bytes were "put back". After closing, it also reopens the file by name, which may now point to a different file. In both cases, old bytes can land on someone else's data. The editor should restore only into the same file, and only while that file is still the same image at the same size. Otherwise it should leave the file alone and warn that it may be half written.

Today `writeImageBytes` opens the image and checks it with `checkStillAnImage`. It reads the fenced bytes, confirms the size with `sizeIsStill`, then writes, flushes, checks the size again and closes. If anything fails after at least one byte went out, it writes the old bytes back. Before the close, it writes them into the open file. After the close, it reopens the path through the opener and writes them into whatever it gets. When the second size check has seen the file change size, it still restores and returns `PutBackResized`.

Both restore paths make a wrong assumption. A size change means another program is working on the file. Rewriting our old span into it can overwrite bytes that program just wrote, so "put back" is not true and the restore does harm. The reopen assumes the name still means the same file. If the file was renamed or replaced in between, the old bytes go into an unrelated file that merely has the name now. The safe answer in both cases is to stop and report `MayBeHalfWritten`. That makes `PutBackResized` pointless, so I drop it from the enum and from `saveFailureMessage`. Its message constant probably goes too, but that still needs a look.

To tell whether a reopened file is the one we wrote, I want something steadier than the path. Device and inode from `fstat` on the open descriptor fit. I add an identity call to `ImageFile` that returns them, and compare them with defaulted equality. I read the identity right after the first open, before any write. If it cannot be read, nothing has been written yet, so the result is simply unchanged. On reopen, I require the same identity, then run `checkStillAnImage` again and require the same size as before. Any mismatch, or a failure to reopen, gives the half-written result. I build that result once and reuse it on every give-up path. When the file was never closed, the descriptor is still the one we wrote through, so I skip the identity check there. The resized case returns before any restore on either path.

`sizeIsStill` now takes the resized flag as an optional pointer. The size check before the write fails the save as unchanged and needs no flag. Only the check after the flush records that the file changed size. While touching the check-byte message, I drop the `snprintf` into a stack buffer and the hard-coded expected byte in the text. Both bytes will be formatted with `hexByte`, so `<cstdio>` goes and the codec header comes in. I need to confirm that `hexByte` gives the two uppercase digits the old format gave.

Other code has to follow. `openRegularFile` now stats the name before opening and compares device and inode afterwards. The fake image in the tests needs an identity, driven by an inode field that a test can change to put another file under the name. Every other `ImageFile` implementation also has to provide identity.

Tests should pin down four cases. First, a size change during the save, hooked after the flush, must produce no restore write and report `MayBeHalfWritten`. Second, a close failure after the inode changes must reopen the file but write nothing and report half written. Third, a reopened file that no longer passes the image check, or has a different size, must get the same treatment. Fourth, the ordinary close failure on the same, unchanged file must still restore and report `Unchanged`. A failure to read the identity must leave the file untouched.